The plugin stops at 7.1: its output meters and layout checks cover at most 8 channels. It should also render to sound-field outputs of up to third-order AmbiX, 16 channels, so it can drive ambisonic busses. Every output channel in use should get a working meter.

The processor keeps one atomic meter level per output channel in a fixed array of 8. The header comment says getMeterLevel returns 0 for channels beyond 8. Now the output configurations reach 16 channels, for third-order AmbiX. The same 8-wide ceiling turns up in other places too: the spatialiser's scratch arrays are sized by kMaxSpeakers, renderEngine's pointer array by kSourceChannels, and the test rig's speaker buffer. So I am putting all of them on one constant, kMaxOutputChannels, instead of raising each literal by hand. The processor header's meterLevels array uses that constant, and the comment now says 16.

Whatever fills and reads meterLevels in the source file probably clamps the channel index against 8 or uses the array size. I still need to check that it now follows the new bound. A test should show that channel 15 gets a nonzero meter level on a 16-channel bus, and that any index past the last channel returns 0.